The trophy cabinet's pen handling lives entirely inside the form's pen-event handler, mixed with hit-testing and selection. Nothing covers it with tests, while the arrow-key cursor logic is tested. It should show the trophy under the pen while the pen is down on it, hide the panel when the pen drags off the trophies or is lifted, and ignore strokes that began elsewhere. That behaviour should be testable without a live form.

Today CAppTrophyForm::onPenEvent branches on the event type. On a press it sets penPressed_. On a move while pressed it clears shown. On a lift while pressed it clears penPressed_ and shown. On a press or a move over a trophy (hit >= 0) it sets the index and shows the panel, then calls select. Because this logic sits inside the form, reached through trophyAt and isActive, the existing tests can't reach it. The keyboard side already has a pure move(Cursor&, key) in the AppTrophyCabinet namespace. I'll add a matching pen(Cursor&, bool& pressed, QZFPenType, int hit) there and declare it in the header, which then needs qzf_events.h. It returns false when the event isn't the cabinet's, so the form only calls select when the function says so. The handler's parameter gets renamed to event so it doesn't shadow the free function.

I'll keep the semantics. A press that hits nothing leaves the index and shown alone. A drag off the trophies keeps the index but hides the panel. A lift always hides it. Moves and lifts without a prior press return false and change nothing. One small change: the hit is checked against kTrophies as well as against negatives. The test should walk a full stroke and pin down each of these cases, including the stray move and lift at the end.